The seed test's human-readable summary exists only in the command-line tool. A browser page now needs to show the same report, so the report's wording should come from the analysis library. The tool, the window and the page then print identical text.

Today the cli header declares its own sweepText(heading, result), runLabel and playerCountsLabel. Only playersLabel is pulled in from analysis, because the window already shares it. The text summary therefore lives in cli. A page built against the library can't reach it without linking the tool's code. I could have the page call cli::sweepText, but that drags a command-line namespace into a browser build. The better move is to put the text rendering in the library as analysis::sweepText, next to the labels, in analysis/SweepText.h. The cli header then just re-exports playerCountsLabel, playersLabel and runLabel with using-declarations, so existing cli callers keep compiling.

The library version can't depend on cli::SweepHeading. So it takes the script and the request separately, and runSeedsCommand calls analysis::sweepText(heading.script, request, result). sweepJson stays in cli for --json. The header comment should now say the text for people belongs to the library. Any test that compared cli::sweepText output probably needs to move to the library and check that the text stays the same.